The preprocessing stage of the count matrix does nothing yet: its source file is empty apart from including its header. The pipeline needs it to do four things. It should record a detection limit. It should compute each sample's mapped-read figure, the square root of the sample's total count. It should square-root every count in place. It should list, for each gene, the samples in which that gene is detected. These steps must run in parallel on large matrices. The per-sample sums must come out bit-for-bit the same whatever the thread count, so that runs can be reproduced.

Right now matrix/Preprocessing.hpp is included and nothing is defined, so the steps the driver expects between loading counts and comparing genes have no bodies. I need a detection threshold, per-sample mapped reads, an in-place square-root transform, and a per-gene list of detected sample indices. Detection is tested against counts that have already been square-rooted. So I store the threshold as the square root of the given limit, cast to float, and compare with >=. It lives in a file-local variable that the driver sets once before any parallel loop reads it. That keeps the hot loop free of extra parameters.

The mapped-reads sum is where I have to be careful. Parallelising over genes with per-thread partial column sums and a final merge would be the obvious route. But the order of the double additions would then depend on the thread count, and the result would drift in the last bits. Threads would also write to neighbouring sums. Instead I split the samples into blocks of 16, one cache line of floats. Each task walks all genes in order and accumulates into a small local array. Every sample's sum is then always formed in gene order by a single thread, so the bits never depend on scheduling. Two tasks also never touch the same line of a gene's counts. The last block can be narrower, so I clamp its width to the samples that remain. An empty matrix returns an empty vector. The sample count comes from the first gene, so this assumes every gene's counts have the same length. The square-root transform and the detection lists are simply per gene, so a static parallel loop over genes is enough.

For the detection lists I count the detected samples first, then reserve exactly that many before filling. The comparator streams these lists for every pair of genes, so tight allocations matter. Before that I clear the list and shrink it, so a rerun does not keep stale capacity. The rare-gene filter removes genes whose prevalence is below a minimum, and prevalence probably comes from these lists. Whether the driver calls the detection step before that filter, and whether it computes mapped reads on raw or transformed counts, still needs a look.

Tests should check several things. Mapped reads must be identical at different OpenMP thread counts. A sample count that is not a multiple of 16 must fill the last partial block correctly. An empty matrix must give an empty result. A count exactly equal to the square root of the limit must count as detected, and one just below it must not. The transform must leave each count as its square root.